Today the main window asks "Save changes?" whenever the open work sequence's change state is non-zero, even if the user changed nothing that matters since opening or saving it. Edits still pending in the open preview editor are also not settled before a save or before the question. The wanted result: no question when nothing differs from the last opened or saved state, and preview edits handled, or the action cancelled, before any save.

Right now ResolveChanges only checks whether the project is empty, its ChangeState, whether it is a work sequence, and whether it has a database row, and then asks. Saving goes through projectcalls::Save, which knows nothing about the preview dialog's change log. So a project whose change flag is set but whose content matches what was opened still gets the question, and edits open in the preview editor are neither resolved before saving nor committed after it. I want a baseline snapshot of the project, taken after each open or save, and I want ResolveChanges to return true without asking when FBaseline.ChangedSince(project) is false. Keeping ChangeState as the first cheap filter and using the baseline only as a second check keeps existing behaviour intact. A work sequence with no database row is still saved without a question.

SettleEditor comes before everything else. With no preview dialog it succeeds, and otherwise it defers to ResolveChangeLog, so a cancel there aborts the close or save. SaveProject and SaveProjectReported now call Project().Save() directly, commit the preview change log, and take a new baseline. TakeBaseline clears the baseline for an empty project. With projectcalls gone from this file, the open path also probably needs to call TakeBaseline, and I still need to check that. Tests should cover: no question when the baseline is unchanged, the question when it differs, cancel in the preview editor aborting, and a fresh baseline after a save.